When a second copy of Пестрел starts, the running instance does not bring its main window forward unless that copy passes files to open. Activating the program from the launcher while it already runs leaves the user looking at nothing. The running instance should raise its active window whenever another start hands over to it. Alongside this, the forms still carry a Pocket PC special case and global pointers to the main and viewer windows that nothing needs any more. These should go, so the window code is simpler to follow.

In `TMainForm::Build`, when a `TSingleInstance` guard is present, the only thing wired up is `FilesReceived` to `OpenFiles`, and that connection is queued so a viewer's loop does not run inside the guard's handler. A later start that brings no files produces no visible reaction. The guard exposes a `RaiseRequested` signal, so the fix is to connect it to `RaiseActiveWindow`. That function raises whatever window is active, which may be a viewer or a dialog rather than the main form. This is probably what the user expects, and it means I don't need a pointer to a specific form. Raising does not start a nested loop, so the comment's argument for queueing does not apply. A direct connection is fine.

The global `MainForm` pointer, with its assignment in the constructor and its clearing in the destructor, goes away, and so does the `extern` in the header. `ViewerForm` in the viewer form goes the same way. Any remaining users of these globals still need a look before removal. The `PlatformType() == 1` / `MakePocketPcWindow` call is removed here and in every other form. The include paths move from `platform/qt/...` to `qt/...`, with `cp1251.h` under `text/` and string helpers in `qt/strings.h`. Every form's includes have to follow that move.

A test should start a second instance without files and check that the first one's active window is raised and that no files get opened. A second start with files should still open them through the queued path. With a null guard, `Build` should make no connections at all.